When the password reset request is sent but the answer never comes back, the new-password screen reports an ordinary failure, even though the server may already have changed the password. Retrying then can fail confusingly, and the user is not told that the new password may already work. In this case the screen should say the outcome is unknown and suggest trying to sign in with the new password.

Right now `confirm` in QNNewPasswordViewController guards against a double send with `m_sending`, and another check sends the user to sign in when the reset is known to be done. The error handler only clears `m_sending` and picks between the encryption-failure message and a generic account error. A lost answer lands in that generic branch, so the user reads "failed" when the reset may have gone through. If the user retries, the token has probably already been spent, and the server refuses the request in a way that misleads. The other account and watchlist screens are getting the same treatment through `isOutcomeUnknown(error)`. I follow that pattern here.

When `isOutcomeUnknown` matches, I set a member flag (guarded by `self`, since the screen may be gone) and show an info HUD, "重置结果未知，请尝试用新密码登录", dismissed after 3 seconds so it can be read. I put this in a small file-local helper. `confirm` checks the flag early and shows the same message again instead of sending once more. The check sits after the known-reset guard and before password validation, so a retry never reaches the server. The header needs the new `m_outcomeUnknown` member. A test should pin down three things: an outcome-unknown error shows the info message, a later confirm sends nothing, and ordinary errors, including the encryption failure, still show their existing messages.